The simulated bus reports nothing when it stops. After a fault run, nobody can tell how many frames came in, how many replies went out, or how often each fault actually changed, withheld or delayed a reply. Without those figures a test or a soak run cannot check that the program under test saw the faults it was meant to see. The wanted outcome is that the bus keeps these counts and the standalone program prints a short summary to standard error on SIGINT or SIGTERM. The counts must match the faults named on the reply log.

A second need is an option so that a device's faults exclude each other, giving each faulted reply exactly one cause.

Today dispatch rolls each of a device's faults on its own against its share, collects the ones drawn, and names them on the reply's tx.faults. Nothing adds these up. A drawn fault may also have done nothing. A delay of 0 ms still gets named. A spoiled count on a reply that carries no count, or non-hex on a Modbus reply, changes nothing. Counting every draw would therefore overstate what the line carried. I want the counts to mean "shaped the reply" and to be built from the names on each SentReply. That way the log and the counts cannot disagree. So in dispatch I stop naming Delay or Late when delayMs is 0. Then announce tallies the reply under logMutex, next to framesReceived, which logFrame counts as it logs each frame. A non-empty reply counts as sent. It counts as clean if it names no fault. Every name adds one to a map, and "collision" falls out under its own name.

In the header I add a counts struct with a faultsFired total, a summary formatter, and counts()/resetCounts(), which are usable from any thread. The summary puts the kinds of faultNames() first, in their order, and prints "none" when nothing fired. The program prints it after shutdown.

For exclusive faults I prefer one uniform draw with the shares laid side by side over rerolling. The first fault whose cumulative bound exceeds the draw fires, and negative shares clamp to zero. The tests should cover several fault kinds over three requests. They should show that no-op draws count as nothing, that the logged names equal faultsFired, that reset zeroes the counts, that two half shares give exactly one fault per frame, and that the program summarises on interrupt.